The data-load dialog always opens in the program's own folder. Users who start the program from a working folder full of data files have to browse there every time. The dialog should open where it makes sense, such as the folder the program was started from, so that loading data takes fewer steps.

NLoadClick today passes the program's folder, QCoreApplication::applicationDirPath() plus a final slash, straight to ChooseDataFile. The start folder plays no part. The form now records StartFolder from QDir::currentPath() at construction, with a final separator. I want a small helper, DataDialogFolder, that takes the program folder and the start folder and returns the folder the dialog opens in. Keeping that choice in a plain function of two strings lets tests check it without showing a dialog. Tests can also set StartFolder and replace ChooseDataFile to see which folder arrives.

The existing comment about case still holds. Neither path may be upper-cased, because on Linux that names another folder. A test should pin down that the chosen folder ends with one separator, that the exact text given goes through unchanged, and which folder wins when the two differ or are the same. The exact rule for choosing still needs settling in the helper itself.